The simulated I2C EEPROM takes no notice of the bus clock the connect is set to. A read run with a clock far faster than the part's data sheet allows still succeeds, so a wrong timing setting in a device entry cannot be caught in the simulator. The part should judge the timing of what actually reaches its pins. Bus phases that are too short should be refused and the reason noted in its trace, so that the read fails with an ACK error and the target is left idle. The catalogue's normal clock must still read cleanly with nothing traced.

The I2C fault tests reach the firmware by casting the socket's first group handler to the I2C-specific command type and setting its CountFault to fake a bad reply count. The firmware is moving to one shared serial-memory type, whose reply-count fault is called ReplyFault. So the "reply count 0" and "reply count too large" cases have to cast to that type and set ReplyFault.Count. They should still expect trDevFrameError and "Frame Error". The include changes with them.

The real gap is timing. The part now follows SCL and SDA edges from the pin model, and it stamps rise, fall, START and STOP times from the attached clock. Timed() compares the time elapsed since an event with the traits' minimum. If it is too short, it pushes a trace line ending in "the part needs N ns" and drops back to idle, and OnStart and OnStop check set-up and bus-free times this way. A dropped part drives SDA low only under the stuck-SDA fault, so the firmware probably sees a missing ACK. I could have the firmware refuse a too-fast clock itself, but then a wrong clock would only be caught if the firmware happened to check it. Making the part judge its pins keeps the two sides independent, the same as the real hardware.

The new test sets e2Tc to 2 on an "i2cn02" rig, which gives half periods of 2 µs, below the 4.7 µs SCL low time. It expects ReadBtnClick to return trACKError, a non-empty trace whose first line contains "the part needs", and TargetIdle(). A second rig left at the catalogue clock must return trSuccess with an empty trace. That proves the check does not fire on normal timing, and that power-up, where the timestamps start at Never, gives no false refusal on the first START.